On Linux, once the library is installed as a package, decoding UCS2 user data fails with error 53 because "Unicode.txt" is only looked for beside the library file. A package puts that table in its data folder, PREFIX/share/quandelstk, and the library never looks there. The library should also search the install's data folder and the program's own folder, in a fixed order, with the library's folder first. When none of them holds the table, the error should name every place it looked. A platform-specific search must not change behaviour on Windows.

Separately, the public classes and free functions are not marked for export, so a shared build with hidden symbols does not expose them. They need that marking.

Right now the UCS2 decoder builds one path from `CurrentPlatform().LibraryFolder()`, a native separator and "Unicode.txt", then hands it to `CodeTable::At`. `LibraryFolder` is the single place the table is looked for. For a build tree or a private install that works. A packaged install keeps the shared library under PREFIX/lib and the data under PREFIX/share/quandelstk, so the look-up misses. On POSIX, `OwnFolder` also depends on `dladdr`'s `dli_fname`. It takes the library's folder only when that name is absolute, and otherwise falls back to the executable's folder. So a library found through a relative search path is put in the wrong folder.

I'd rather not change what `LibraryFolder` means, because the log-folder logic probably depends on it. Instead I'll add a virtual `CodeTableFolders()` to `Platform` that returns a list. Its default is `{LibraryFolder()}`, which keeps every platform that doesn't override it, Windows included, as it is today. The POSIX platform overrides it and computes the list once from the library folder, the program folder and the configured install layout, through a helper in its own header. The decoder then calls `CodeTable::In(folders)` in place of the single-path `At`. The separator handling moves into that search, which also has to cope with a folder given with a trailing slash. I'll drop `CodeTablePath`. I also need to split `ProgramFolder` out of `OwnFolder` and use `dladdr1` with `RTLD_DL_LINKMAP`. That gives me the loader's `l_name`: an absolute name is used directly, and a relative one is resolved with `realpath` against the working directory. The executable still comes from /proc/self/exe, because the loader names it by argv[0].

Because the header grows a `std::vector` return type, it needs `<vector>`. While I'm in the header, I'll mark `DateTime`, `SerialControl`, `Platform`, `ScopedPlatform`, `CurrentPlatform` and the port-table and hook functions with `QUANDELSTK_API` from a new export header. The other public classes get the same marking, so a hidden-visibility shared build exports them.

There are a few edge cases. A later folder must win only when earlier ones lack the file, and deleting the earlier copy must make the look-up fall back again. The table cache already rereads a changed file, so it must also notice which folder now holds it. A missing table stays error 53, but the description should list every candidate path in search order plus a hint about data/Unicode.txt in the source tree.

For tests, `VirtualPlatform` gets a `SetCodeTableFolders` setter, and it falls back to its library folder when the list is empty. The test uses three folders, one written with a trailing "/". With none of them holding the table, it checks error 53 and that each path appears in order along with the source-tree hint. It then writes tables from last to first and checks that the first present one wins. Removing the first table must bring back the second.